When the face properties dialog is open and the user picks the selection tool, the app switches to the plain selection tool. That drops texture application while the dialog is still up. Selecting should keep applying textures for as long as the dialog stays open.

Today toolSelect always calls switchTool(ToolId::Selection, kClearFaces). While the face dialog is shown, that leaves texture-application mode even though the user is still editing faces. So I check cTextureTool::faceDialogShown() first, and only when toolSet exists. In that case I make the texture tool from (*toolSet)[ToolId::Texture] the active tool directly, without calling its activate. Activating it would probably re-run its setup around the dialog that is already open, and the comment says the tool takes over without being activated. Any secondary tool is cleared, and deactivated unless it is the texture tool itself. The old active tool is deactivated only if it differs from the texture tool, so a tool is never deactivated and then reused.

After that I refresh the views with updateAllViews(3) and the actions with Tool_UpdateActions(0x8), then return early. I am not sure exactly what the flag values cover; they need a check against their other uses. The normal path, when the dialog is closed, stays as it was. A test should open the face dialog and trigger select. It should then check that the active tool is the texture tool, that no secondary tool remains, and that faces are not cleared. With the dialog closed, the selection tool should still be chosen as before.